When names are rendered, the per-list name forms live in a per-thread spare buffer that is borrowed for each element and handed back afterwards. That buffer holds memory for the whole life of the thread, and it still has to be copied into the disambiguation record, so the reuse saves little. I want name forms owned by the rendering of the single names element, with no per-thread state left behind and no copy into the record.

Today `render_names` takes the thread-local vector from `spare_forms()` with `std::exchange`. It grows it to at least `resolved.lists.size()` when the forms must be computed, and fills the first `lists` entries through `et_al_forms`. When there is no `ws.names_record` yet, it copies just those entries into `record.name_forms`, then moves the buffer back into the spare. The buffer can therefore be longer than the current element's list count, holding stale entries from an earlier element, and only the `lists` bound keeps them out. Whenever a record is made, it pays for a full copy of the inner vectors anyway, so the spare mainly trades one allocation for complexity and memory that stays with the thread.

I'll make `forms` a plain local vector. I size it to exactly `resolved.lists.size()` when `!saved || !ws.names_record`, loop over its own size, and move it into `record.name_forms`. When both a saved record and `ws.names_record` exist, it stays empty and nothing is allocated. Since the vector is now never longer than the list count, the separate `lists` bound goes away. I still need to check that the code between these steps only reads `forms` when it was filled, and only within that range. Tests should pin down that the record holds one form vector per resolved list, and that rendering an element with fewer lists after one with more leaves no extra entries.